When playback is stopped, the headset output halts, but the virtual microphone keeps playing whatever clip is already queued until the clip ends. Stopping should also silence what the game hears, quickly and without an audible click, so that only the live mic passes through afterward.

Today stop_playback sets stop_playback_flag and calls e.audio->stop_all(), which cuts the headset. The clip that play_both handed to the passthrough through queue_for_mixing stays in playback_queue, so the mixer keeps adding it to the mic until it runs out. The old test pinned that down on purpose. Stopping only the device streams cannot reach this queue. It is drained by the passthrough callback, not by a playback thread, so the stop has to act on the queue itself. Removing the clips outright would cause a hard step in the signal. Instead I have the queue fade the queued clips out and then drop them.

I do this under take_playback_lock, the same lock queue_for_mixing takes. Finished clips are moved into a local vector so that they are freed after the lock is released. This keeps deallocation out of the section the audio callback contends on. The test should drive a long clip until it is past its own fade-in. After stop, it should check that the output falls monotonically over 240 frames (5 ms) with no step steeper than that slope, and that afterward only the mic level remains and the queue is empty.